A peer's text can still carry characters that show nothing or only a blank, and they reach our lines unchanged. Examples are the Hangul filler, the soft hyphen, variation selectors, the invisible operators and the tag characters past U+E007F. A profile title of two U+3164 looks empty. An account with an invisible character inside or after it looks exactly like another account. Every character that Unicode itself treats as invisible or as a format control should be escaped in excerpts and replaced in names, so that lines which look the same are always different on screen.

`is_hidden_char` works from a hand-written list. It covers the C0 controls, DEL, the C1 controls, the Arabic letter mark, the line and paragraph separators, the word joiner, U+FEFF, the range U+200B..U+200F, the embeddings and overrides, the isolates, and the tag block only up to U+E007F. Anything outside that list passes. This includes U+00AD, U+115F, U+1160, U+3164, U+FFA0, U+180B..U+180F, U+FE00..U+FE0F, U+2061..U+2064, and U+2065 and U+206A..U+206F. It also includes U+FFF9..U+FFFB, the shorthand format controls at U+1BCA0, the musical format controls at U+1D173, and U+E0080 onward. The current test even records U+E0080, U+2065 and U+206A as characters that stay, which is exactly the gap. As a result a title made of fillers shows up as empty brackets, and accounts carrying U+2064 or U+2063 plus U+FE0F print identically to a real one.

Extending the switch and the ranges by hand is the obvious fix, but the list would never be complete. It would also drift as Unicode adds characters, and it would miss unassigned code points that Unicode already reserves as ignorable, such as U+2065 and U+E0FFF. Unicode's own data already says which characters these are. I'll ask ICU whether a code point has Default_Ignorable_Code_Point, or falls in the general categories Cc, Cf, Zl or Zp. That one rule covers everything the old list did and everything above. Printable ASCII is the bulk of every text, so a fast return for 0x20..0x7E keeps that path out of ICU. The header comment needs rewording to describe the rule rather than a list. I still need to check that this code already links ICU and includes its character-property header.

On edge cases, the boundaries must hold in the right direction. U+200A (a Zs space), U+2010, U+2070, U+2030, U+3163 (a real jamo), U+FE10 and U+1BC9F stay visible. Private-use characters such as U+F0000 are category Co and not ignorable, so they stay as well. Because the result now depends on the ICU data the program runs with, the comment should say so. The existing guarantee that an escape is never split does not change.

The excerpt table should gain rows for each new family, with the expected lowercase `\u` and `\U` escapes, and the "neighbours" row should move to the characters just outside the new ranges. The old U+E0080 row becomes a fully escaped tag row. `clean_name` should show a filler-only title turning into U+FFFD pairs, and the two lookalike accounts getting U+FFFD where the invisible characters were. A command-line test with three such tasks should then show that each line differs visibly, both in the output and in the log.